When the realtime batch worker and the window thread both want a CPU core, the worker competes with them as an equal, so the UI event loop can stutter while a batch round runs. The worker should give way to the window thread. A delayed round is acceptable. A sluggish event loop is not.

Right now RealtimeBatchStore::run starts its worker loop at whatever scheduling priority the thread inherits. It takes m_mutex, waits on m_changed until m_queue has work or m_stop is set, and then processes rounds. Nothing makes it yield to the window thread. On a busy or low-core machine it gets the same share of CPU as the event loop. Since the worker's latency barely matters and the UI's does, the fix is to lower this one thread's priority. I'll call setpriority with PRIO_PROCESS and gettid() as the first thing in run(), so on Linux only the worker thread is reniced and not the whole process.

A moderate niceness of 5 seems enough. It tips contention toward the UI without starving the worker. I'll ignore the return value. If the call fails, the worker just keeps normal priority, which is how things are today.

gettid needs glibc 2.30 or newer, so the build targets still need a look. A test can't easily pin down scheduling. At most, it can check that the worker thread's niceness reads back as 5.